The installer build cannot handle EC keys on named curves. An id-ecPublicKey or ECDSA AlgorithmIdentifier is either refused or read with its parameters ignored, so the curve is lost. It is also impossible to write an EC public key or sign with ECDSA. The installer build should read and produce these structures, covering the NIST P-curves and the SEC curves listed, and the library build's behaviour should stay the same.

Today the OID lookup walks one table, kAlgIds, and ZrDerParseAlgorithmIdNode resolves only the first child of the AlgorithmIdentifier and never reads the parameters. That is enough for RSA and SM2. For EC it is not: id-ecPublicKey and the ecdsa-with-SHA* identifiers say only "EC key", and the curve is named by an OID in the parameters. I am adding a placeholder key type, kKeyTypeEcParams with value 3, for "EC, curve in params". The installer-only table maps the curve OIDs to ids 0x101–0x105 and 0x111–0x113 and is searched before kAlgIds. The library build keeps the old table and the old behaviour. ZrDerParseAlgorithmIdNode then swaps 3 for the curve the parameters name. If the parameters are NULL or an explicit curve, the key type becomes 0 and callers can still tell "no curve".

The lookup itself moves into OidTextToAlgIds so that code holding only dotted text can reuse it. Writing needs the reverse direction, so ZrDerGetCurveOid returns ZR_ERR_INVALID_PARAM for any id outside the named set. Other parts also need work: the SPKI encoder for EC points, the DER-to-r||s signature conversion, and the certificate builder, which moves RSA and EC subjects to SHA-256 under the installer build. Tests should cover each curve OID round-tripping, an id-ecPublicKey whose parameters are NULL, an unknown curve id being refused, and the library build still leaving key type 3 unresolved.